The log writer's background thread is costly when lines come in quick succession. Every queued line gets its own open-append-close of the log file and its own size lookup, and every Write wakes the thread even when it is already busy. We want lines that arrive close together written in one go and the file kept open between them. The files on disk must stay byte for byte what the per-line approach produced. That covers the rotation points, and the cases where someone removes the file, moves it away or makes it read-only while the logger runs.

Today tQX_LogThread::Execute waits on fWake until the queue has a line or termination is requested. It takes the front line, unlocks, and calls WriteToFile with that one line, then pops it. WriteToFile copies the file name and the limit under the writer's lock. If CheckLogfileSize holds, it looks up the size with platform::GetFileSize and renames the file to a timestamped name when the size is over the limit. It then calls platform::AppendToFile up to kWriteAttempts times with a pause between tries. Push always calls notify_one. Under a burst, that is one wake-up and one full file cycle per line, which is where the time goes.

My plan is to batch and keep the file open. Execute collects pointers to every queued line and hands them all to WriteToFile at once, then erases that many from the front. This stays sound because references into a deque survive push_back and only this thread removes lines. After a write, the thread waits up to kGatherMs, with only fTerminated ending the wait early. It sleeps without a limit only when a pass finds the queue empty, and it marks that state in fIdle under the lock. Push reads fIdle under the same lock and notifies only then, so a busy or gathering thread is not woken and no wake-up is lost. I prefer this to simply draining the queue on every wake, because that alone would still wake the thread per Write.

Holding the file open is the risky part, because the promise is identical bytes. The open file may only be used while its path still names it. If the configured name changed, or the file was removed, renamed or made read-only behind our back, it has to be closed and opened again, just as a per-line open would have done. That needs a platform AppendFile with Open, Close, IsOpen, Size, a Write that reports how much it took, and some check like StillNamedBy. Its exact semantics still need a look, particularly for the read-only case.

The rotation test must keep its per-line meaning. Before each line, the size is the open file's size plus the bytes gathered so far. When that is over the limit, I flush the gathered bytes to the current file first and then move it aside. If no file could be opened there is no size, and no rotation happens. A refused rename leaves the big file open again, and the next line retries, as before. Moving aside faster now exposes a collision: two moves in one millisecond would produce the same stamp, and the second rename would replace the first file. So MoveAside waits in 1 ms steps, at most 100 tries, until the name is free.

Flushing keeps the ten-attempt contract, but writes can now be partial. I track the bytes already taken, close and reopen between attempts, pause between tries, and drop the remainder silently after the last one. The buffer is always cleared afterwards. The header comment and the member declarations need updating to match.

Tests should pin down several things. A byte-for-byte comparison of rotated files against a reference that appends line by line, with the size looked up before each line, using multibyte text, embedded newlines and a file already over a 1 KiB limit. Remove, rename and read-only cases while the file is held open, where the read-only expectation depends on whether the process can still open it for writing. The old missing-directory test counted PendingLines, which relied on per-line timing; it should instead check that the lines are dropped, the directory is not recreated, and the writer still shuts down.